The list API hands callers an untyped void pointer, so any pointer can be passed to VekListAdd, VekListGetName, VekListFree and the rest, and the compiler catches none of those mistakes. Callers, the list tests among them, should instead hold the list as a VekList pointer, so that passing the wrong object becomes a compile error and the code states what it holds. The list's behaviour must not change.

In the test fixture, the list returned by VekListAlloc is stored as a void*, and the Name helper takes a void* that it passes to VekListGetName. The three tests (WildcardsIgnoreCase, BlocksAreSortedAndSummed, MasksChooseWhatIsOpened) declare their list the same way. Any function that expects a list therefore accepts any pointer without complaint. The fix belongs in the API: VekListAlloc should return a VekList*, and the other list functions should take one. I use an opaque, incomplete struct type so callers still cannot see inside it. A typedef of void would keep the same weak checking. In C++, a void* argument does not convert implicitly to a VekList* parameter, so every caller has to change. In this file that means Name's parameter and each test's local variable.

Nothing the tests check changes. Counts such as 3 and 4, the sorted names, the frame counts and the ASSERT_NE against nullptr all stay the same. The tests mainly need to compile against the new signatures and keep passing, and the MemCount check in teardown confirms that VekListFree still releases everything. Other callers of the list API elsewhere in the project probably need the same type change, and the header and implementation still need a look to make sure the declarations and definitions agree.